The ZUK and JOV totals commands in the main menu are still disabled, and so is "Натрупвания" in the QAX menu. They need to open their totals windows. To test the ZUK totals read against the simulated scale, the simulator also has to answer the totals command '9'. In that answer the first data byte sits where the status byte normally goes, and the simulator cannot produce that reply today.

Today the simulator core builds a reply as a status byte it controls, followed by a body. Commands whose layout doesn't fit the generic memory can get a CommandHandler. That handler returns only the body after the status, so the status itself is never in its hands. The ZUK totals read '9' answers with a first data byte in the status position. With only CommandHandler, the simulator cannot reproduce that answer faithfully. I'll add a StatusHandler next to it, held in its own hash and registered with setStatusHandler. Its returned bytes carry the status first, then the body. In answerBody it takes precedence over the ordinary handler: byte 0 becomes the status and the rest is the body. An empty answer falls back to status 0. Widening CommandHandler itself would disturb every existing handler, so a separate kind keeps them untouched.

Alongside this, the windows holder gains TFormTotals and TFormTotalsJV. The menu rows Viewtotals1, ViewTotals2 and N8 get click slots, and N8 reuses the JOV slot. Tests should move those three to the enabled list and check that each opens its window. A simulator test should probably confirm that a '9' status handler's first byte arrives as the status.